When a session script selects a program, the parameter values recorded afterward come from a plugin that has never seen the values the timeline held at that moment. A program that leaves some or all parameters unchanged therefore reports the wrong values. Those wrong values then become moves on the timeline. Program selection should reflect the parameter values in effect just before it.

Today PluginResolver::ProgramValues flushes only the program-change parameter and then reads back StartValues(). The plugin's other parameters are whatever it last held, not what the timeline reached at that line. For a program that sets every parameter, this makes no difference. For a program that leaves some parameters alone, the read-back returns stale values, and Resolution records moves toward them. I pass the timeline's values at the line's time as before. The plugin resolver then first flushes those values, normalized through the controller's plainParamToNormalized. After that it flushes the program selection separately, the way a host would, and reads back.

I use two flushes rather than one combined ParameterChanges. I am not confident that a program change and other parameter changes in one flush are applied in a predictable order. The interface comment on SessionResolver has to say that a program may keep some values. Resolution builds before from timeline.params via ValueAt. Other SessionResolver implementations probably need the new signature too. A test should select a program that leaves a parameter untouched after a ramp moves it, and check that no spurious move results.